Our number field says nothing useful to screen readers. They cannot read its value, range or step, cannot set a value, and hear no change while the user types, although a spin box offers all of this. Setting a value through accessibility must run the same change handlers as typing, must stay inside the range, and must do nothing when the field is read-only. There is a second problem. Fields that are checked where they are used lose wrong input on leaving, because focus-out silently rewrites it into another number. That text should stay put. Text that means the same number should still be tidied.

Right now TZahlFeld only forwards the line edit's textChanged as geaendert. Nothing reports value changes to assistive technology. Its range lives in the optional min and max, which an accessibility value interface cannot hand out as they are. To fix the notification, I connect textChanged a second time and post a QAccessibleValueChangeEvent carrying wert(). I return early when QAccessible::isActive() is false so ordinary use pays nothing. For the range, untergrenze and obergrenze resolve a missing bound to std::numeric_limits<double>::lowest() and max(), so an unbounded field reports huge limits instead of 0. Outside setters go through setzeWertVonAussen, which does nothing on a read-only field and otherwise calls setzeWert. That runs the normal clamping and the geaendert signal, so the table stays in sync.

The focus-out problem comes from focusOutEvent calling normalisiere() on every writable field. That is wrong for fields flagged to keep their text, where the page validates on use. There I tidy only when behaeltWert() holds: the text parses, it already lies within the range (begrenzt(w) == w), and ZahlFest at nachkomma places reads back as the same number. So "-3", "0", "500" with range 1 to 100, "2,5" with zero decimals, and an empty text all stay. " 007" still becomes "7". Fields without the flag behave as before.

Tests should cover the interface: name, value text, current, minimum and maximum values, and step. They should check that setting a value fires geaendert once, that 500 is clamped to 100, that a read-only field ignores a set, and that an unbounded field reports limits beyond ±1e300. A second test should cover the focus-out cases listed above.